The TermiosLink pseudo-terminal test opens both ends of a pty as raw integers and closes them by hand only at the very end. When any ASSERT fails midway, gtest returns early and both descriptors leak into the rest of the test process. That matters because a neighbouring test checks that nothing is left open. The test should close both pty ends on every path, using the project's single owned-descriptor class that other code is moving to, rather than Portello's old spelling.

Right now the test calls openpty into two plain ints, master and slave. It hands ttyname(slave) to TermiosLink::Open and reads and writes master directly. The last three statements reset the link and then call ::close on slave and master. Every ASSERT_* before those statements returns from the test body on failure, so a failed Open, short read or missed byte skips the closes. The next test, ANodeThatIsNoSerialPortIsRefusedAndLeavesNothingOpen, and the openDescriptors helper it probably uses, could then see stray descriptors and fail for a reason that has nothing to do with them.

The fix is to hand both ends to vt::FileDescriptor from posix/file_descriptor.h as soon as openpty succeeds. That is the class the rest of the project is switching to; portello's TFileDescriptor is now only an alias kept for the soak tool. openpty wants int pointers, so I fill a small two-element array and wrap its entries straight afterwards. If openpty itself fails, the ASSERT returns before any wrapping, and the -1 values never need closing. Every use then goes through Get(), and the manual close lines go away.

Destruction order still needs care. Locals are destroyed in reverse order of declaration, and link is declared after master and slave, so it is released first, as the old explicit link.reset() did. The slave end is closed after the link has closed its own descriptor for the device. Nothing about the bytes exchanged changes. The test still pins the 0x53 send and the 0x0A/0x0D answer, which a cooked terminal would translate and so must come through raw.